The doc comment above lock_output_file in the header has one line that runs well past the width the other comment lines keep. The comment should be rewrapped so it reads like its neighbours and diffs stay tidy, with its wording unchanged.

The comment on lock_output_file says how the file is opened or created, what each return value (0, 1, -1) means, and that the process holds up to OUTPUT_LOCKS locks, releasing the oldest on a new call. The sentence about OUTPUT_LOCKS runs on from the "regular file (errno says why)" line without rewrapping. That line is now much longer than the rest, and the last of the two lines after it is short. The cause is only formatting. The behaviour described does not change, and the function's signature stays as it is.

I will reflow just those three lines to the width the surrounding lines use, keeping every word and the order. I will not reword anything, including the slightly awkward clause "and a lock the process already holds on the same file". Changing it would mix a meaning edit into a whitespace fix. Nothing else needs to change, and no test applies. A build check that the header still compiles is enough.